Keyword language is currently process-wide state, set through a global call such as SetLanguage. Tests, benchmarks and the fuzzer have to set it beforehand, and two views cannot use different languages. Each editor view should carry its own language so that analysis and commands use it explicitly.

In this file, OnTable and OnString each start with m_analysis.AnalyseAll(m_lineSource). They then locate a table or doc string at the caret. Analysis classifies lines by keywords, so it depends on the active language. Today that language comes from global state: callers elsewhere call SetLanguage(u"en") before analysing, and LoadText reads currentLanguageCode. I am changing AnalyseAll and AnalyseLines to take the language explicitly. The view is built with a Language& and stores it in m_language. That makes both call sites here pass m_language ahead of the line source. I considered keeping a global and only reading it inside the view, but that would leave the hidden coupling in place.

Every other caller of AnalyseAll and AnalyseLines has to change with it. That includes the view's other commands, RefreshAllLines, OnContentsChange, ProblemMarks, PrepareInsertCommand, the formatting helpers, and the benchmarks and fuzzer, which should now pass LanguageOf(u"en"). Any use of the global that remains would probably still need a look. A test should analyse the same text under two languages in the same process and confirm the table and doc-string lookups follow each view's own language.